Reading a file's stream lengths through the player takes the same boilerplate in several places: fetch the player, call GetStreamLengths, read the dictionary and free the plist. The result check and this timing test both repeat it. Reading lengths should be one call on MediaStreams, so callers stop handling plists and freeing them by hand.

Today this timing test reaches into AppServices::Player(), calls GetStreamLengths on the path, and hands the raw dictionary to lengths.ReadDictionary. It frees the plist itself and uses whether the dictionary was null to decide whether ResultCheck::Reject gets the lengths. The converter has its own ResultLengths helper doing the same thing, with a guard for a missing player or a missing GetStreamLengths slot, which this test lacks. I'm moving that logic into MediaStreams as a member that returns whether the file opened. Then both callers read the same way, and neither needs ZR_Py.h or plist.h any more.

In the test, each round still resets lengths to a fresh MediaStreams. It then keeps the boolean and passes &lengths or nullptr to Reject exactly as before, so the verdict stays tied to whether the file could be opened. The timed span still covers the probe and the check, so the measured work should be unchanged. The player pointer no longer lives outside the loop. A quick read of the converter and SourceChange should confirm they call the new member consistently. The test should still see a non-empty-or-empty verdict matching what it reported before.